The loaded plug-in lists are spread across too many places. The filter state keeps the window-function and kernel lists as pointers that may be absent. It keeps the remembered window-function parameters in a separate array, and it keeps the settings file and filter name in file-level globals. The configuration dialog's model copies the same fields one by one. Every user has to null-check the lists and keep these fields in step by hand. I want the lists, their remembered parameters and their settings to travel together as one always-present unit, with the dialog reading from that unit.

Today the dialog model carries WndFuncPlugins, FilterPlugins and WndFuncParams as three separate members. The dialog reads them directly in several places. FormCreate fills the luma and SIMD combo boxes from them. cbLumaModeChange picks a stored parameter for a newly chosen function, or 0 for the entry past the plug-ins. SelectedWindowFunc bounds-checks the combo index itself before calling Items. UpdateParamPanel and udLumaParamChangingEx read and write the remembered parameter. On the filter side, the lists sit behind pointers, so HaveWindowFuncs, HaveKernels, SyncFuncParam and WriteSettings each test for null before counting. The loader already produces a TFilterPluginLists, but it is taken apart: its settings file is copied into a global, and its pieces are scattered.

The underlying issue is that these things belong together. A remembered parameter only makes sense indexed against the window-function list it came from. The settings file is where both are written back. I will keep the whole TFilterPluginLists as a Plugins member held by value. The filter state, and the dialog model that mirrors it, can then point at one unit instead of three loose fields. Held by value, the lists can never be absent, and the null checks reduce to Count() checks. The other route the code suggests is to keep the pointers and add more guards. That would leave the duplication in place and keep the question of whether the lists exist open everywhere.

In the dialog the work is mostly renaming: every FModel.WndFuncPlugins, FilterPlugins and WndFuncParams access moves under FModel.Plugins. SelectedWindowFunc is the one place where I want to lean on the list rather than repeat its bounds check. "AreaAverage" is appended after the plug-ins, so its index lies past the list, and an empty selection gives -1. Both must come back as null. I still need to confirm that Items returns null for any out-of-range index, negative included, and does not assert. If it does, the local check has to stay. Callers depend on that null. UpdateParamPanel hides the panel when info is null, and udLumaParamChangingEx returns early, which is what stops it writing past the parameter array. cbLumaModeChange keeps its explicit i < Count() guard before indexing WndFuncParams.

Elsewhere, HaveWindowFuncs, HaveKernels, WindowFuncBuilder, SyncFuncParam, ApplyConfig and WriteSettings move to FilterState.Plugins, and WriteSettings takes its file from Plugins.SettingsFile. The filter table and name buffer also fold into TFilterState, with the table filled in its constructor. The code that builds the dialog model, probably in the hosted dialog factory, needs a look so it passes the Plugins unit through rather than the old separate fields.

Tests that reach into FilterState need the new paths, for example looking up "Lanczos" through Plugins.WndFuncPlugins. The dialog test should still show several things. Selecting a function with a parameter shows the panel. Stepping the up-down updates both FilterConfig.WndFuncParam and the remembered Plugins.WndFuncParams entry. Walking to the last kernel stores its name. A check that selecting "AreaAverage" hides the panel and ignores up-down input would cover the reliance on Items returning null.